The full-window content panel in every viewport draws ImGui's plain window fill. It should carry the application's shared panel background and border instead, so each window's content area looks consistent and deliberate rather than like a bare default ImGui window.

Right now show_window_viewport sizes the "##content" window to io.DisplaySize and opens it with fixed flags: no decoration, no move or resize, no saved settings, and no bring-to-front on focus. It calls Begin directly inside the if, so ImGui paints its own default background and nothing else decorates the panel. I want the panel look to live in one place, platform/gui/panel_background.hpp, and not be rebuilt per window. So paint_panel_background() returns extra window flags that I OR into the set, probably suppressing ImGui's own fill where the platform paints it. paint_panel_border(flags) then draws the edge and is told which flags were in effect.

The border has to be drawn right after Begin, whatever Begin returned. So I keep Begin's result in open, call paint_panel_border, and only then gate draw_window_content on open. The draw list belongs to the window even when Begin returns false. I still need to check that End is called unconditionally further down. A test should confirm that content still draws and that the border is painted when Begin reports the window is not open.